The test that renames files written by real taggers, with and without the options, is wordier than it needs to be. It declares its table of sample files as a separately named type, then a growable container, and carries a comment the code already makes plain. The other tests are being trimmed the same way. I want this table tighter and easier to read at a glance, while it still checks exactly the same files, reasons, titles, track numbers and counts as it does today.

Today the test declares a standalone `struct File` with `name`, `reason`, `title` and `track`, then builds a `const std::vector<File>` from a fixed list of entries. It walks that list with `files.size()` and passes `files.size() - targets.size()` as the expected skip count to `expect_dry_and_real_agree`. The list never grows, so a vector adds nothing. Declaring the type and the constant in one statement, `const struct File {...} files[]`, keeps the whole table together. The note on `reason` and `track` moves to the line above it.

The type still needs a name, because the `plain` lambda and the function pointers in `sets` both take `const File&`. So I keep `File` as the struct's tag rather than making it anonymous. With a plain array, the count comes from `std::size(files)`. It works on built-in arrays and is available through the standard container headers this file probably already includes. I should confirm that, or rely on `<iterator>`. `std::vector` stays in use for `arguments` and `targets`.

The comment "Each file in its own folder, as they share names" only repeats what the folder path built from `s` and `i` already spells out, so I drop it. Nothing about behaviour should move. Each option set still creates one folder per file. The skip count is still the list length minus the renamed targets, in the same unsigned arithmetic. Every target must still exist as a regular file afterwards. The test itself is the check: it should pass unchanged for every option set, with the same number of renames and skips, in both the dry and the real run.